When several inputs are joined into one output, the end of one input can run into the start of the next. A video picture stamped at or past an input's duration lands on top of the next input's first pictures. Audio chunks can also reach past the input's end, or start slightly before zero, so the joined audio overlaps its neighbours and its timestamps step backwards. Each input should stay within its own span of the joined timeline, with no overlap and no backwards time. The last input keeps its tail, since nothing follows it.

Today `readPacket` passes every decoded unit straight through. A video picture is dropped only when there is no video stream or its size is wrong. An audio chunk is copied whole from `unit.Samples`, and its pts is `shifted(startOf(joiner, current), unit.Time)`. Nothing compares a unit's time with the input's own duration. The next input starts at `startOf(joiner, current + 1)`, which probably comes from that duration. So anything an input yields at or past its duration collides with what the next input yields first. The decoder also subtracts the resampler delay from audio times, which can leave a chunk at a negative time. Shifted, that chunk lands before the input's start and over the previous input's tail.

For video I drop any picture whose known time is at or past `decoder.FileStreamInfo().Duration`, but only when the span has a duration and the input is not the last (`current + 1 < count`). Dropping whole pictures is right, because a picture cannot be cut. Audio can be cut, so I trim it by whole sample frames instead of dropping chunks, which would leave gaps. The bytes per frame come from `av_get_bytes_per_sample` on the joiner's `sampleFormat_` times `desireAudioChannels_`. These probably need to match what the converter really writes, which still needs a check. I round the leading cut for a negative time up and clamp the time to zero. The tail gets only the samples that fit in `span - time`, rounded down, so a kept sample never crosses the boundary. When the byte count changes, the duration is recomputed from the samples left. A chunk with nothing left is skipped, while a chunk of unknown time passes whole and a last-input chunk keeps its tail.

Trimming by time only works if audio times are continuous. So the decoder must also change. A chunk with no time, or one starting before the previous chunk ended, follows the previous chunk directly. The first untimed chunk starts at zero.

A test should join two inputs where the first one's audio and video run past its stated duration. It should check that pts never go backwards across the join. It should check that no audio from the first input passes its span and that a picture timed exactly at the span is dropped. It should also check that a negative leading audio time is trimmed to zero and that the last input's overrun is kept.